Several folders are written to by every member of the build group: the work folder, the log folder, and the folder holding the group record. Today, purging old work folders and logs, removing folder trees and reading the record all go by path. Whatever sits at a name at that moment gets followed, including a link or a folder swapped in mid-walk. Removal should stay inside the tree it was asked to clear, on the same device and within a bounded depth. Only a regular file owned by this account, with a single link, should be accepted as a record.

openForReading hands back a descriptor only for a regular file no larger than maxBytes, and fails with errno set to EFBIG above that. The handle has no way yet to list a folder, look at one entry's facts, remove a tree, or check who owns an opened file. Because of that, its callers fall back to paths. removeFolderTree uses lstat and then nftw with FTW_PHYS | FTW_DEPTH | FTW_MOUNT. The builder walks the work and log folders with Poco's DirectoryIterator and glob. readRecord opens the record with O_NOFOLLOW and checks st_uid against getuid.

The trouble is that every step after the first lookup resolves the whole path again. A group member can replace a folder deep in the tree with a link between two steps, and the walk then follows it somewhere else. FTW_PHYS does not help with that, because the walk itself still rebuilds paths. So I want everything at or below the starting name reached only through descriptors, relative to a folder that is already open.

Removal becomes a recursion over descriptors. For each name, fstatat with AT_SYMLINK_NOFOLLOW decides what to do. Anything that is not a folder is unlinked by name from its parent. A folder is opened with openat using O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK. If a link has appeared at that name in the meantime, the open fails with ELOOP or ENOTDIR, and the walk goes no further there. I check st_dev twice, once from fstatat and once from fstat on the opened descriptor, so a mount point stops the walk with EXDEV. Past OpenedFolder::kDeepestFolder levels the walk returns ELOOP. Once a folder is emptied, unlinkat with AT_REMOVEDIR removes it. ENOENT at any stage counts as already gone. Emptying keeps going after a failure but reports the first error it met, which matches the old "what cannot go stays" behaviour while still telling the caller. The public removeTree rejects an empty name, ".", "..", and any name containing a slash, so its argument can only ever be an entry of the folder it is called on.

To list a folder I open "." relative to the descriptor before calling fdopendir, because fdopendir takes ownership of the descriptor it is given and the handle's own must stay open. readdir reports failure only through errno, so I reset errno before each call. "." and ".." are dropped. lookAt reports kind, owner, link count and modification time through the handle, so the builder can work out a file's age without Poco::File. openFileOfAccount first goes through openForReading, so the kind and size checks still apply. It then returns EPERM when the owner is not the given account (or the account is negative) and EMLINK when the link count is not 1. openOwnFileForReading passes geteuid.

Other places need to change too. The header needs declarations for the new methods and for the entry-facts type, probably with chrono and vector included. removeFolderTree should split the path and call removeTree on the opened parent. Builder's purge of work folders and logs should list the entries and match the glob patterns on names. The group-record code should open its folder and read through the own-file check. It probably also needs a removal by name from the handle, and I still need to check whether that exists already.

Tests should cover these cases. A tree containing a link to an outside folder is removed while the outside folder and its contents stay intact. A tree deeper than kDeepestFolder is refused with ELOOP. removeTree rejects "..", "a/b" and an empty name with EINVAL. A missing name returns 0. A record that is hard-linked, belongs to another owner, or is a FIFO is rejected without blocking. listEntries never returns "." or "..".